The distribution window for a process works out its day counts from the workstation's clock rather than the server's. When a workstation's clock or time zone differs from the database server's, the window can show the wrong number of elapsed days. For example, something received 3 days 20 hours ago can land on a different calendar day. What the window shows and counts should follow the server's clock, whatever the local setting.

The test fixture builds each row relative to the server's current_timestamp with an interval such as "10 days 1 hour" and checks the displayed prazoDias. Today the workstation and server share a time zone, so a test can't tell whether the day arithmetic uses the local clock or the server's. A row received "3 days 20 hours" ago is where they differ. Counted in server-local days it reads 4, but with the workstation nine hours behind, the local calendar date of receipt and of "now" can shift and give a different count. Other rows such as the 36-hour case are about rounding, not time zones.

To expose this I skew the test process itself instead of trying to alter the server. In initTestCase I read the server's UTC offset with extract(timezone from current_timestamp), which gives seconds, and divide it down to hours. I put TZ nine hours behind it as a POSIX string like "<-06>6", remembering POSIX reverses the sign, and call tzset so that QDateTime and the C library pick it up. Doing this once before any data rows run keeps every case under the skewed clock, and the existing expectations should still hold. The window's code probably needs to take "now" and the day boundaries from the server, or from the server's offset, and a look is needed there. The new row should pin down 4 days.